When a new print job clears out what the previous job left in the output folder, it can delete a now-empty subfolder that pages of the new job are about to write into. Those pages then fail. The cleanup should spare any folder the current job writes to.

Today `clearEarlierJob` sorts the earlier job's recorded folders longest-first. It removes each one that is a real directory and not a symlink. `fs::remove` only deletes empty ones, so this is meant to tidy up after the planes are gone. The trouble is that the clear runs when the first page commits. At that moment a folder that other pages of this job will fill is often still empty, so it gets removed from under them. `JobRecord` has no idea where the current job writes. I'll give it a `folders` list, built in `runPrintJob` from each `PageTask`'s `outDir`.

A folder is ours if it equals one of those folders or is an ancestor of one. Removing an ancestor would take the child path away just the same. I test this with `lexically_relative`: a result that is non-empty and does not start with ".." means it is inside or equal. An equal path gives ".", which counts. The check is purely lexical, so both sides probably need to be spelled the same way, and that is worth a look.

Tests should pin down three things. A folder shared by both jobs survives. A folder only the earlier job used still goes. The test that lists the output folder after a second job should now expect the `.inkdot-job` marker.